The recording-plan editor's tests leave two behaviours that hosts rely on unchecked. One is how the host switches the editor between read-only and editable, and how it resets it to a blank plan. The other is the plan mode used for patrol-style plans. In that mode the editor must show the Save button and the enable checkbox, hide Rename, show the resource names the host supplies, refuse a plan whose periods have no patrol resource, and leave the final Save decision to the host. Regressions here would reach users silently, so these behaviours need tests in the existing editor test class.

Right now the editor tests cover holiday handling, built-in read-only templates and similar areas. Nothing pins down what happens when the host calls SetEditable, ResetPlan, SetMode, SetPlanEnabled or SetResources, or when Save is clicked. These are the hooks an embedding dialog uses. A change that leaves, say, the "copy to" combo box or the Holiday button enabled in read-only mode would go unnoticed. I want two new test slots that use the same helpers as the existing ones: TestSite, Table, Button, TemplateButton and RowNames.

The first test exercises the editable switch. I set holidays on and load an empty CameraPlan. Then I collect every widget the host expects to be toggled: the template button, ClearBtn, CommandLinkBtn, the table itself, the comboBox inside the table's time section, and the Holiday button. I loop over false and true and check that each widget's enabled state matches, and also that the table's m_bEditable follows. After that I call ResetPlan. GetPlan should then return a default CPlanBean and the table should be back to 8 rows; the holiday case earlier in the file produced 23. The reset must also leave all those widgets disabled. That last check is the interesting edge case: reset returns the editor to a non-editable state, not merely an empty plan. If it turns out not to, the editor needs adjusting rather than the test.

The second test covers mode 2. A freshly built editor should pass CheckInput. After SetMode(2), Save and the single QCheckBox should be visible, Rename hidden, and the table in resource mode. That needs a QCheckBox include. SetPlanEnabled and IsPlanEnabled should round-trip both ways.

For resources, I hand the editor one entry, "12[Gate]", and expect the time section's GetResourceText(0) to return it unchanged. Then I put a period, 08:00~09:00, on Wednesday (m_day[3]) without an m_nResId. CheckInput must fail with exactly one message: "Please select related patrol resource for Wednesday.". I capture it through testsupport::Messages, so the message box doesn't block the run. Setting m_nResId to 12 and reloading should make CheckInput pass. This pins down both the validation and the day name in the message.

Finally, clicking Save should emit click_ok exactly once with a bool reference the host fills in. I connect a lambda that counts the calls and sets the result to true, then assert the count is 1. This documents that the host's answer is what counts. I'm only asserting the emit count, not further dialog behaviour, because what Save does after a true result probably depends on the host and is worth a separate look.